The currency window's edit, delete, set-main and move commands work on whatever currency the table handle's cursor happens to sit on. The window first calls rowSelected(row) to move the cursor there, so the selected list row and the acted-on currency match only as long as nothing has moved the cursor in between. Valuta has no key, so a stray cursor move means editing, deleting or moving the wrong currency. Each command should instead act on the row the user picked in the list, and refuse a row that does not exist.

Today each handler in CurrencyWindow takes selectedRow(), calls rowSelected(row) so that tbValuta's cursor lands on that currency, and then calls EditCurrency, CurrencyDeleteRefusal, DeleteCurrency, SetMainCurrency or MoveCurrency with m_data but no row. Those commands read the "current" record. On the store side RequireCurrent checks only that the table is open and not empty; it does not check which record is current. The editor is even filled through ReadCurrency on the cursor. The link between list row and record is therefore an unstated side effect of rowSelected, and anything that moves the handle breaks it silently.

I'll pass the 0-based row to every command and let the store place the cursor itself. A helper in the store refuses a row below 0 or at or beyond recordCount(), and otherwise sets recNo to row + 1. That keeps the positioning rule in one place, so each caller need not get it right. Since Valuta.db has no key, the row in table order is the only identity available, and it matches the list's order. The editor is filled from ReadCurrencies(...).value(row), so the window no longer touches the cursor at all, and rowSelected drops out of these handlers. The header comment should say that the commands act on a row, that where the cursor was before does not matter, and where each command leaves it.

The tests need a way to get a currency's row by name, and every call site of the changed signatures needs updating. Tests should pin down a few things: an edit by row changes the named currency even when select() has put the cursor elsewhere, an out-of-range row throws StoreError, and a refused edit or refused delete leaves the table and the settings unchanged.